The list of golden sessions in the testing support header, which mirrors the gld-gen arguments in tests/data/golden_laps/sessions.txt, is hard to read and check. Each session's name, lap count and logging rate are spread across separate assignments. The "ten_hz" and "messy" entries never state a rate at all and quietly rely on the default. I want each session's name, laps and rate to sit together in one compact table, with only the extra options listed after it. The generated sessions must stay exactly the same, so that the golden lap data still matches.

Today goldenSessions sizes a vector of six NamedSession entries and fills each one through a structured binding into a name and an options reference. It sets the name, then laps, then sometimes rateHz, then the session's special flags. Checking this against sessions.txt means hunting through about thirty lines, and "ten_hz" and "messy" carry no rateHz assignment, so their rate comes from the SessionOptions default. I want one local lambda that takes a name, laps and rate, builds the NamedSession with `{std::move(name), {}}` and fills options.laps and options.rateHz. The six sessions then become a single initializer list of calls, laid out like a table. The remaining tweaks follow: video, heading, height and the unfinished-lap fraction on ten; lap timing, video and extra channels on the quarter session; lap timing and split finish on fifty; the start time and heading on midnight; and the garbage, dropped-channel, decimal-comma and crlf settings on messy. They go on short references or direct indexing. std::move needs <utility>, so I include it.

I prefer this to a designated initializer or a per-session builder. It keeps SessionOptions untouched, and the lambda makes the three common fields impossible to forget. The special options vary too much for a shared signature.

The main risk is changing a generated file by accident. "ten_hz" and "messy" now get an explicit rate of 10 where before they took the default. The name "ten_hz" suggests the default is 10, but I still need to confirm that in SessionOptions, or the messy session's output would shift. The rate is a double taking integer arguments, which is harmless. The order of the six entries must stay as it is, because the sessions[1] through [5] accesses here index them by position. The existing golden lap tests are the check that matters: they must pass with the stored data unchanged. A quick comparison of each session's options against sessions.txt would pin the rate question down.